When the client card reports a slot that has a width but a height of 0, the host treats that slot as a real display. A client showing the same single monitor as the host therefore never counts as matching. The session keeps waiting for a second host display, may fall back to a topology reset push, and can count a forced push as failed. Such a half-empty slot should count as no display: the session should see the match, move through the push step normally, and send the host topology with no push left pending.

The contract of `qovix_topo_match` says the client matches when it has the same number of displays as the host, with each host display found on the client by identity, position, size, rotation, rate within 1 Hz and primary role. A card can report a slot with a width but a height of 0. My reading is that the display count probably includes that slot. Then a host with one monitor never matches a client that shows the same monitor plus this empty slot. The session loops, waiting for a second host display that never comes, and it may try "Trying topo reset...". I want the match to count only present displays and to skip such a slot on the client side. I'll update the header comment to say "present displays".

I could clean the slot out when normalising the client, so that `num_disp` drops to 1. I prefer to keep the card's record as it is. `m_client_topo.num_disp` should stay at the card's count of 2, and only the comparison should ignore the empty slot. That keeps what we store the same as what the card sent, so nothing that later reads the client topology sees a rewritten record.

The test has to drive this through the real session path. The present `SessionFrameTest` builds its own `cQOVIX_AGENT_GUI` and `cQOVIX_SIM`. That is too bare here, because I need log capture and a host that actually shows a monitor. I'll base it on `DialogFixture`, which presumably supplies `m_frame`, `m_sim` and `logged`. To give Xvfb an output with a known EDID, I'll run the test build's EDID tool, found through the `QX_SET_EDID` environment variable, on output "screen". It sets vendor ACR, product 4660, serial 1001, name MonA, and I read the topology back with `get_os_topology`, expecting one display with serial "1001". TearDown has to delete that EDID again, but only when it was set, so the other tests keep a clean server.

The rate needs care. The X server's mode has no refresh rate, and a client display needs one. So I'll give the client the host's read rate plus one. That sits at the edge of the 1 Hz tolerance and still has to match, so the test also pins that bound. Client slot 0 mirrors the host apart from the rate: 1920x1080 at 0,0, rot 0, same identity, primary 0. Slot 1 is at x=1920, width 1280, height 0, rate 60.

I'll run two cases, each from state 1 with the host_topo slot 0 in the sim cleared. Without a forced push, `m_host_push_retry` should stay at 4. With `m_force_push` set, as after a connection, one push is made and the count drops to 3. In both cases six heartbeats should give the states 3, 4, 5, 6, 6, 7: the send state counts down once, then the card's good status ends it. I'll also check that no reset push is logged, that `m_host_topo_read_cnt` is 1 and `m_client_push_pending` is 0. The sim should show host_topo slot0 as "0,0,1920,1080,0" and slot1 as all zeros.

What else the fix touches is probably just the match routine and its comment. I still need to check whether other code counts client displays and makes the same mistake. That includes the waiting logic that decides a second host display is missing, which probably compares counts directly. It is also worth deciding whether a slot with a height but no width should count as absent too. It likely should, but this test only pins the width-only case.